Several files in the pipe-cache code have drifted from the project's formatting style. Trailing comments are padded with extra spaces, and some declarations and expressions run past the line limit while others are wrapped needlessly. Make the formatting consistent so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, the comment after `int32_t version = 0;` in the reader's public fields is preceded by a run of padding spaces instead of the single space used elsewhere. The private `SameBytesAs` declaration in the writer is one long line, probably over the column limit. I collapse the padding to one space and wrap the declaration after the `head` parameter, aligning `size_t hash` under the first parameter. Nothing else in the file needs to move. Signatures, defaults and the comments' wording stay exactly the same.

The same pass touches other files. Some over-long lines get wrapped, including `ContentHash` and a lambda in a test, and some existing wraps get redone, such as the `memcmp` condition in `SameBytesAs` and the `EXPECT_EQ` message checks. Some wraps that now fit on one line get joined, such as `SharedPipeBuilds::Build` and the `SampleBytes` updates. Since this is formatting only, no new test is needed. Running the existing suite and the formatter check would confirm it.